After a download fails with "Connection failed!", or when a newer start replaces a running attempt, starting the same file again right away often fails because the partial file is reported as "in use by another download". The old attempt of this same process is only ending and lets go of the file moments later. A restart should wait for that and go on. A file held by anyone else should still be reported as it is today.

Today `Terminate()` on the manager only calls `TThread::Terminate()`. Nothing waits for the old attempt's save thread to close the partial file. `SetUp` builds a `TSaveThread` straight away, and its open fails on the exclusive lock the old one still holds. A probe still running in a replaced attempt can even open the file after the new one starts. When `stopping_` is set, `SetUp` returns early and may leave `saver_` holding the open file for as long as anyone keeps the manager.

My plan is to keep a process-wide list of managers, added in the constructor and removed in the destructor, under its own mutex. A new manager polls before opening the file, but only while two things are true. First, another manager with the same `partialPath_` is ending, meaning it is terminated or its save thread is. Second, the file is still locked elsewhere, which I check with a non-blocking `flock`. The wait has a time bound, and the loop stops early if this manager is itself terminated. I'm not just retrying the open, because that would also hide a real holder outside this process.

`Terminate()` moves out of line so it ends the whole download. The form must terminate the manager it replaces. In the `stopping_` path I reset `saver_` under `stateLock_`, so the lock-order comment needs updating. Tests should cover three cases: a restart right after a failure succeeds, a file locked by an unrelated holder is still reported, and a never-started manager closes the file at once.